Every joint type (point-to-point, hinge, frame, two-axis) opens its Prepare with the same bookkeeping: capturing its bodies as the solver sees them, deciding whether last step's impulses can be kept and by how much to scale them, setting up the shared point part, and marking the warm start valid. Each joint repeats this by hand, so a new joint or an edit can easily get it slightly wrong. The point's effective-mass matrix is also assembled in a roundabout way on every solve pass. I want this written once, with joint behaviour unchanged.

Today each joint's Prepare calls Bodies to fill its JointBodies and computes a scale of step.hRatio when warmValid is set, otherwise 0. It passes that scale into PointPrepare, which stores the world arms rA and rB and scales the point impulse. Then the joint sets warmValid to true itself. The hinge, frame and two-axis joints reuse the same scale for their own kept impulses. Point2Point does the same thing in three lines. Four copies of one sequence means four places where the order of setting warmValid, or the scale passed down, can drift.

My plan is one helper that takes the constraint, its point part and the two pivots. It fills the bodies, computes the scale from warmValid, sets warmValid, sets up the arms, scales the point impulse, and returns the scale. Joints with more impulses multiply them by the returned value. Point2Point ignores it. A free function over Constraint and JointPoint fits better than a virtual hook or a base-class method. PointPrepare is already a free function on the point part, and the joints each handle their extra state differently after the common start, so a plain call followed by joint-specific lines stays readable. Frame collapses to a single line, and two-axis to three. Hinge keeps its axis and limit/motor lines.

One ordering change needs checking. warmValid now becomes true before a joint's own code runs, where the hinge used to set it at the very end. The hinge lines I'm keeping use the returned scale and limitOn/motorOn, not warmValid. The hinge lines between the angular impulse and the limit impulses still need a look to confirm none of them read warmValid. The two-axis joint now scales axisImpulse before computing its world axes, which is harmless because the two don't interact.

The second piece is the point's effective mass. PointSolve builds a diagonal of mA + mB and adds two ArmInertia matrices. ArmInertia computes columns of -(r × (I⁻¹ (r × e_j))) and then transposes. That operator equals [r]ₓᵀ I⁻¹ [r]ₓ, which is symmetric as long as the world inverse inertia is symmetric, so the columns already are the rows and the transpose is wasted work. I'll fold the whole sum into one function of the JointBodies and the two arms that writes each row directly. The terms are the same, but the addition order per element changes: mass, then minus A's term, then minus B's, instead of diagonal plus (A plus B). Results can therefore differ in the last bits, not in meaning. Solve33 and the softness/damping handling around it stay as they are.

The other files in this change do their own separate tidying: a shared grid-mesh builder, asserts in the solver set, mesh-face constants. None of them changes this file's interface. Hinge, frame and two-axis probably still call HingeAngle and their angular helpers unchanged. The comment that used to head PointPrepare now needs to describe just the warm start and the solve pass.

Tests should cover the following. On the first step after a joint is created, or after warmValid is cleared, every kept impulse is zeroed: point, angular, axis, limit and motor. On later steps each is scaled by hRatio. The hinge's limit and motor impulses still drop to zero when their switch is off. For a body with a non-diagonal inverse inertia, the new mass matrix matches the old diagonal-plus-transposed-columns one within float tolerance. A chain of point-to-point and hinge joints should settle the same as before.